When a channel fails to load, the user only learns that it "timed out". That happens even when there was no address to fetch, when the server answered with garbage or a web page, or when the fetcher itself reported an error. Each failure should carry a short, human-readable reason that reaches the channel, so users can tell a dead server from a misconfigured feed.

Today clsItemBank reports every failed fetch with ChannelTimeOut(url) and nothing else. LoadChannel sends it when the URL is empty or the bank is not initialized. m_TimeOut_OnTimer sends it when the timer fires. MergeDelivered sends it when the delivered text fails to parse. In that last case the loader may already know why there is no document, because the fetcher can report its own error, and that knowledge is lost. I will give the signal a second argument, a reason defaulting to empty. Each call site supplies its own reason: "no address to fetch" for the early return, and a timeout message built from kFetchTimeOutMs / 1000 for the timer. In URLLoader_XMLReadyStateChange I pass the loader's Error() into MergeDelivered, guarding against a cleared m_URLLoader[k]. MergeDelivered then reports that reason, or falls back to "not well-formed XML" when the reason is empty.

The signal is declared in two headers, the bank and the proxy, so both need the new parameter. Several other places need to follow. The event forwarding in BankOperations has to send the reason. The proxy has to accept one or two arguments, because a server from an older build sends only the URL. clsProfile has to pass the reason into RSSChannel::TimeOut, which probably needs a look to confirm it takes a string. Tests should pin down the exact reason for each path, including a parse failure with and without a fetcher error, and a one-argument event arriving from an older server.